Replaying a shadow's ops onto a table gets slow when the ops contain many deletes. Each delete rebuilds the whole row list, renumbers every rowid and throws away the key lookup, so the cost grows with the table size times the number of deletes. Replay should cost roughly the rows each op touches. The results must stay exactly as they are: rows matched by their key's display text, the same rowid and `next_rowid` outcomes, and the same "shadow references unknown table" error. Tests should pin these rules down so the speed-up cannot quietly change them.

Right now `replay_ops` handles a Delete by walking the whole table. It moves every row whose key display text differs into a new vector, swaps that in, calls `renumber_rowids`, and erases that table's cached `KeyPositions`. The next keyed op then has to rebuild that map from scratch. With many deletes against a large table this is quadratic. The map also keeps only one index per key text, because `insert_or_assign` lets the last row of a text win. That is fine for update and insert, but it cannot tell a delete which rows to drop, and that is why delete falls back to a full scan.

My plan is to change `KeyPositions` so each key text maps to every row position that holds it. Then I keep one replay state per touched table: the table pointer, its pk, the lazily built positions, and a `dead` bitmap. A delete marks the positions of its text as dead and clears them from the map. Update and insert replace the last live position, or append when there is none. Dead rows are only marked while the ops run. After all ops, any table that saw a delete gets compacted once and renumbered once. Indices stay valid during the run because rows are never removed mid-replay. I considered compacting after each delete while keeping the map patched, but that still costs a pass over the table per delete, so I am not doing it.

The edge cases are about keeping the old semantics exactly. A delete by text "7" has to remove both an `Int(7)` row and a `Text("7")` row. An update of `Int(7)` replaces only the last row sharing that text. A delete of a missing key still renumbers, as the old code did on every delete, so `next_rowid` drops to the row count plus one. Inserts and updates that don't delete anything must leave `next_rowid` alone. A row appended after a delete of the same key must be found by a later update and must not inherit the dead mark, so appends extend `dead` and the positions when the map is built. The unknown-table check now runs once per table, on first touch, and must keep its message text.

Beyond this function, appends go through `renumber_after_append`. I'll still need to check that helper's exact rowid behaviour on append. The no-pk insert path also needs to keep working without building positions.

The test should seed a table with keys `Int(7)`, `Text("7")` and `Int(8)`, rowids 1 2 3 and `next_rowid` 10. It should then check rows, rowids and `next_rowid` for several cases: delete by shared text, insert of a present key, update of a missing key, delete of a missing key, update hitting the last row of a shared text, and a mixed sequence of delete, insert, update, delete on one table. Last, it should check the error display for an unknown table.